The progress bar for backups and restores stalls during long stretches where the utility prints nothing, such as activating indices after a restore or checking the result. The user cannot tell whether the tool is still working. It also does not start until every record in the live database has been counted, and the only thing that total feeds is the bar. I want the bar to cover the whole run: always moving forward, moving at least about once a second even when the utility is silent, never reporting when it has not moved, and ending full.

Right now the bar is driven straight from the record counts the utility prints. Its total comes from liveRecordCount, which counts every table before anything starts. runGbak and runServiceBackup take that total and pass the utility's counts through. The test only asks that the last reported value reaches 300 and stays at or below the total. A restore has long parts with no per-record output: activating indices, then verify and checkRestored reading back each table. A backup ends with a verify as well. During those parts nothing is reported, so the bar sits still for as long as they take. Counting a large database up front also delays the whole run just to size a bar.

I want to report on a fixed scale, PhasedProgress::kScale = 1000, and split the run into phases. Each phase owns a share of the bar. Within a phase, a count with a known total maps linearly onto that share. With no count, the bar creeps toward the phase's end once it has stood still for kCreepAfterMs. Each creep covers a fraction of the remaining gap, so it slows down but never reaches the end. The class takes a clock value on every call instead of reading the time itself, so the tests can drive it step by step. The runtime side feeds it a steady-clock nowMs and calls tick from the 10 ms poll that waitBesideEvents already runs. The record total moves to LiveCount on its own thread and connection. It reports -1 until known or if counting fails, and the bar simply creeps until the total arrives. Keeping the raw counts with a larger total would not help, because silent phases would still freeze.

The edge cases are what the tests must pin down. A count that goes backwards must not move the bar back. A repeated value must not be reported again. A total that is unknown, either -1 or 0, leaves the bar where it is. A count beyond its total stops at the phase's end rather than spilling into the next phase. Entering a new phase first completes the previous one, so a phase left at 60 jumps to 600 when the next begins. Finish fills the bar to 1000. Creeping must start exactly at 400 ms of stillness, not at 399. Two creeps on a phase of 100 give 10, then 19. On a narrow phase the integer arithmetic must not stall at a zero step: a phase ending at 80, ticked for a minute, should keep moving and settle at 79, one short.

For the unit test I use a table of named cases, each a list of steps (phase, count, tick, finish) and the exact sequence of reported values. Every report is also checked to carry kScale as its total. A separate loop covers a long silent phase: it counts the moves and requires at least 20, roughly eight seconds of steady motion before the bar settles.

The round-trip test against the real gbak changes from a last value and a total to the whole reported sequence. It must be sorted, contain no adjacent duplicates, be non-empty and end at kScale. That check runs after the backup and again after the restore, with the sequence cleared in between. For the restore, I also require some value strictly between 600 and 820. That range is probably the index phase, after the records' share, and a value there proves index activation moves the bar.

Elsewhere, runGbak and runServiceBackup take the bar plus a per-line callback so each caller can recognise phase changes from the utility's lines. verify and checkRestored need a hook per table checked. setProgress's comment should say it reports kScale-based progress each time the bar moves.